Saving an INI document always rewrites every line ending as LF. A file loaded with CR LF or lone CR endings, or with no newline after its last line, therefore changes on disk even when nothing in it was edited. Once a handle is made on a document, every save of it, through either interface, should give each line back the ending it was loaded with.

Today `Bytes` adds the text of each line, then a single '\n', and it sizes the buffer with one extra byte per line. The reader already tells LF, CR LF and a lone CR apart, but then drops that information. I will record each line's ending on the `Line` at parse time and keep the document's first ending in `DocumentState`. Lines that edits add need an ending too: a new section takes the first ending, and a new key takes the ending of the line above. When lines are added after a last line that has no ending, that line gets the first ending and the last added line goes without, so the file still ends the way it did. The free functions must keep writing LF, so the choice goes behind a `keepsEndings` flag that is set once and never cleared.

In `Bytes` I will look up each ending in a small table indexed by `LineEnding`, where None maps to an empty string, and compute the reserve size from the same lookup. The empty-document rule, where there is no mark and the output is empty, stays as it is. Tests should round-trip files with mixed endings and a last line without a terminator, and should check that a plain save still writes only LF.